A stopped refresh leaves the model in a misleading state. Stopping while the listings run sometimes ends in "Error loading data: …" instead of "Refresh cancelled." Stopping while containers are inspected keeps the new container listing but may still call images unused from an older verdict. So an image whose container just started could be offered for removal. A refresh that fails can also leave a thread that a later refresh on the UI thread has to wait for.

Wanted outcome:
- Stop always reads as a cancellation.
- Nothing is called unused until a refresh completes, and that fact survives local removals and the saved cache.
- Starting a refresh never blocks the UI.

The phase-one Stop test accepts either "Refresh cancelled." or a status starting with "Error loading data: ". When Stop kills a listing, the killed listing reports its own failure, and that failure can win the race with the cancellation. To the user this looks like Docker broke when they only pressed Stop. I want the rule to be simple: once Stop has been requested, any ending of that refresh is the cancellation. The status must be "Refresh cancelled." and the log must carry "warn Refresh cancelled". I will tighten the test to exactly that.

Phase two has a worse problem. The existing test checks that after Stop the phase-one data stays (three containers), usage data is marked incomplete, and no index is rebuilt. It never asks what the unused lists say. Suppose the previous complete refresh called shop-old:v1 unused. The stopped refresh has now listed a fourth container running that image, but it never finished inspection. If the old verdict survives, cleanup offers to remove an image that is in use. The correct outcome is not to keep the old index. Instead:
- the index follows the new listing, so the project grouping for "" shows two entries;
- no image is unused;
- the image's status reads "Unknown — refresh needed";
- the usage problem text says the last refresh did not finish and asks for a refresh.

Dropping the unused lists only in the stopped path would not be enough. Other code probably rebuilds the index from current records too, for example a local removal through deleteResources. If that rebuild does not carry the incomplete flag, it would recompute "unused" from partial data. So the test removes a volume after the stop and checks that unusedImages is still empty. It then flushes the cache and decodes the file to confirm that usageDataComplete is saved as false. Otherwise a restart would load a cache that claims complete usage. Finally, a full refresh with inspect output for the new container must restore usageDataComplete and report "Used by container". That proves the unknown state clears on the next success rather than sticking.

Because the earlier refresh also appears in rig.statuses, finding "Stopping…" should use lastIndexOf. Then the check that nothing overwrote the stop text looks at the stopped run, not an earlier one.

The third issue is blocking. One listing fails quickly with "boom" while the images listing ignores SIGTERM. The ended refresh's worker probably still waits out the kill grace, which the test sets to 2.0 seconds. If the next refresh() joins or waits on that thread on the UI thread, the UI freezes. The test builds its own DockerCLI with that grace and checks the first refresh ends with "Error loading data: boom". It then times the second refresh() call, requiring it to return in under 1000 ms, and requires that refresh to finish with complete usage data. The fix should hand off or detach the finished operations thread rather than wait on it. I still need to check how the worker is owned so it is not destroyed while running.

Other suites change alongside this one. The background cache load now reports a superseded result instead of overwriting newer refresh data. Cleanup removes multi-tagged images by all their names. These follow the same idea: never act on data older or thinner than what the user sees.